Every command-line call of Quillset (quillset get, quillset set and the rest) starts much slower than it should. Even though a command never opens a window, the program still loads Qt's widget and GUI libraries at start-up, which roughly doubles what each command costs. That hurts launcher scripts that call Quillset many times in a row. Commands should start on Qt Core alone. Running Quillset without a command should still open the same options window, with the same location options, style choice and start-up behaviour as today.

Today main handles the command case first: runCommand does the work without any window. Otherwise main checks windowCanOpen and falls through to runWindow in the same file. runWindow builds a QApplication, reads the location options, picks Fusion or Windows from the manifest and choice folder, sets the shared font, and wires up QtDialogs, the process table, Editor, FileWatch and OptionsWindow before calling exec. Because all of that lives in the one executable, the binary links the editor, the ui code and Qt Widgets/GUI. The dynamic loader maps and relocates those libraries for every process, so a command pays for them even though it never touches them.

Lazy loading by the platform linker isn't dependable across systems. A plain code path won't help either, since the link-time dependency is the real cost. The fix is to split the window out into its own shared module that the executable loads only when it needs a window. The executable then includes only cli/command_line.h, the standard C++ headers it already had, and Qt Core headers: QCoreApplication, QFile, QFileInfo, QLibrary. The window code moves, essentially unchanged, into a window_main.cpp built as a library named quillset-window. That library exports a C-linkage entry quillsetRunWindow(int, char**) with the same body runWindow has now. In the executable, runWindowModule opens that library with QLibrary, resolves the symbol, and passes argc/argv through unchanged so that Qt's own argument parsing in QApplication still works as before.

Finding the module needs care. It has to sit beside the program, not on the library search path, and no application object exists yet at that point, so QCoreApplication::applicationDirPath isn't available. On Linux I'll read /proc/self/exe with canonicalPath, which resolves symlinks so that a symlinked launcher still finds the real install folder. Elsewhere I'll fall back to the absolute path of argv[0]. That fallback is weaker: a bare program name found through PATH would resolve against the current directory. It probably deserves a later look on macOS and Windows. QLibrary appends the platform suffix and lib prefix as needed, so passing the base name quillset-window is enough.

If the module is missing or fails to load, the program must not crash. I'll print "quillset: the window could not be loaded:" followed by QLibrary's errorString to stderr and return ExitCode::Failed, the same code already used for the no-display case. windowCanOpen stays in the executable and still runs before the load, so a headless call still gets its explanatory message rather than a load attempt. The QLibrary object lives until runWindowModule returns, which keeps the module mapped for the whole of exec.

Other parts have to change too. The build has to produce the quillset-window shared library from window_main.cpp plus the editor, ui, shell, io and registry code. It has to link Widgets there and only Core into the executable, and install the library next to the binary. Packaging and any Windows deployment step also need to ship the new file. The export needs extern "C" and visibility/dllexport so the symbol name resolves exactly.

For tests, I want a check that the quillset executable's dynamic dependencies include no Qt Widgets or Qt Gui library. A command run such as quillset get must succeed with the window module absent. A window run with the module deleted must print the load error and exit with the Failed code. Finally, a smoke test should confirm the window still opens with --prefix-style options honoured through the module.